The application only has a fixed 48 x 48 launcher picture, so the desktop has no icon theme to use. Menus, docks and panels end up scaling that one bitmap or showing a generic icon. The install should provide the launcher icon in the desktop's hicolor theme at the usual pixel sizes and as a scalable picture, so it looks sharp wherever it appears.

Right now ResourceImages::launcher() makes a 48 x 48 canvas and paints the battery with its lightning bolt directly in those coordinates. The drawing and the fixed size are in one function, so I cannot get any other size, or a vector form, without copying the shapes. I'll move the painting into a private drawLauncher(QPainter&) that works in the 48-unit design space. Then launcher(int size) scales the painter by size/48 and calls it, and the old launcher() calls that with the design size, so it returns the same image as before. launcherSvg() points the same drawing at a QSvgGenerator writing into a QBuffer, with a 48 x 48 view box. One drawing feeds every output, so the sizes cannot drift apart. The theme sizes 16, 32, 48, 64, 128 and 256 sit in the header so the install and the tests use the same list.

The build needs the Svg module linked. The icon files under icons/hicolor have to be committed, and the resource list now has a launcher-64.png. Tests should check that each committed PNG matches launcher(size) within a small alpha tolerance. They should also check that the SVG, rendered, gives the same picture as the bitmap. At 16 pixels the 1.5-unit outline gets thin, so the comparison has to allow for antialiasing.